The sequence and change-summary tests carry their own copy of the exception-check helper and the "commonj.sdo" URI constant, duplicating what the list-path test support already has. The setting and sequence reader code also repeats the same list of scalar value kinds. I want one shared copy of each, so the tests and readers cannot drift apart and future fixes land in one place.

Right now the seqtest support header defines its own expectThrow template and its own SdoUri. The template takes a std::function, a message string and a function-name string. It adds a failure if nothing throws, and otherwise compares getMessageText and getFunctionName on the caught E. The list-path test model probably offers the same check under testing. I'll include that header and pull expectThrow and SdoUri into the seqtest namespace with using-declarations. That leaves unqualified call sites working, which is less churn than qualifying every caller. The gtest, functional and string includes then come through the shared header, so I can drop them here. Its function-name parameter appears to be a C string, so the sequence failure cases pass c.function.c_str(). I still need to check that it also fails when no exception is thrown and compares the text exactly.

The same duplication exists in SequenceImpl and Setting. Both expand a reader macro over an identical list of scalar kinds, with types and zero values. I'll define that list once next to SequenceEntry and expand it in both places, so Setting.cpp has to include sequenceimpl.h. Setting had CString last, but the order of the definitions does not matter. The existing failure-text tests should keep passing with their exact messages and function names unchanged, once their calls pass c.function.c_str().